When a phone's sms.db is opened from the working folder, messages that exist only in its write-ahead log (sms.db-wal) do not show up, so the newest texts in a conversation can be missing along with their effect on message counts and last-activity dates. iPhones often keep recent rows only in the log. Those rows should appear in the conversation list and the message view just as rows in the main database file do.

The message store opens the readable copy of sms.db placed in the working folder. Unless the log travels with it and SQLite applies it, anything committed to the WAL but not yet checkpointed is lost. On a real iPhone that is frequently the newest traffic, so a conversation can look stale or short. I need to check how the copy into the working folder happens and how the store opens the file. If it opens read-only or with immutable settings, or if only sms.db is copied, the WAL is ignored. The fix probably has to bring sms.db-wal along under the matching name and open the database so SQLite replays the log, without writing back to the phone's originals.

The test helper PhoneDatabases needs a way to produce a database plus a separate WAL that holds chosen rows, so the test does not rely on a checkpoint happening by chance. I am adding something like withRowsInWal that returns both byte blobs. The test uses TWorkFolder from util/WorkFolder.h to make a real directory, writes both files into it side by side, and opens TMessagesStore on the database.

The test uses the Ios17 sample and inserts message 500 into the WAL, joined to chat 5. It pins down four things. Chat 5 sorts first. Its messageCount reaches 2. Its lastDateMs reads 2024-02-19T01:46:40.000Z, the date of the logged row. The last message in messages(5) must have the text "Only in the log". Together these show the log rows feed the ordering, the counts and the bodies, and are not just visible to one query.